Two places in the CLAP plugin wrapper, the audio `process` call and `flush`, each gather the host's parameter events, merge in the editor's pending edits and hand the result to the next run. They do this with the same few statements copied into both. The two copies can drift apart, and one already has lost the comment about ordering. Please make both paths share one definition of this sequence, with no change in behaviour.

Right now `process` and `flush` each make a zeroed `latest` array of `kParamCount` doubles. Each calls `collectEvents` with the input events and ORs in the slots from `takeEdits` with the output events. The editor's edits come second, so they override the host's. Then each calls `applyToRun`. The only difference is that `flush` returns early when no slot changed, before `applyToRun`. It then goes on to push `currentValues()` into the processor only when the plugin is not active. The ordering matters, because later writes to `latest` win. But the comment saying so exists only in `process`, so a later edit to `flush` could quietly swap the order.

I'll move the sequence into one private member, `takeChanges`, which returns the changed slots. It gets a header comment noting that host events come first and editor edits second. `process` ignores the return value. `flush` keeps its early return by testing the result against zero. The one difference in behaviour is that `flush` now calls `applyToRun` even when the slot mask is zero. `applyToRun` loops over all slots and probably skips any that aren't set in the mask, so this should be harmless, but I'll check that it does nothing for an empty mask. Tests should confirm that an editor edit still beats a host event for the same parameter in both paths. They should also check that an inactive `flush` with changes still updates the processor's values, and that one with no changes leaves them alone.